The wrapped-text widgets on the Identity tab, the tap-to-copy text and the multi-line label, re-run the full line layout every time a layout asks them for a height or their lines. Layouts ask a wrapped text for its height many times over during a single pass, so resizing and relayout do needless work. The lines should be computed once for a given text, font, line limit and width, and reused until one of those changes.

Today TapToCopyText::linesFor and LinesLabel::linesFor both call identity_ui::layoutLines directly, each time they are asked. heightForWidth probably goes through linesFor, and a height-for-width layout asks the same widget about the same few widths again and again, so the same wrapping is redone each time. I want a small cache that sits in each widget. It keys on the text, the font and the line limit. When any of those differ from what it last saw, it drops everything. Within one text it keeps the lines for a few recent widths, a bounded list of four, oldest evicted first. Layouts usually bounce between a couple of widths, so I prefer this to remembering only the last width, and the bound keeps memory small.

The cache is mutable because linesFor and heightForWidth are const. It returns a reference into its own list, and the callers copy it into a QStringList, so a later eviction cannot leave them dangling. TapToCopyText passes width minus twice its padding, which changes the width key but not the other keys. A padding change therefore just produces a new width entry. A test should pin down that changing the text, the font or maxLines gives fresh lines, and that a fifth distinct width still lays out correctly.